On X, setting the program's icon at startup delays the main window's first frame, because the window manager is handed every size of the icon first. The window should appear first, with the icon arriving shortly afterwards.

Today the application icon is set before the main window shows, probably during construction or startup. On X that means every size of the icon goes to the window manager before the first frame can be drawn, so the window appears late. I want the icon set only after the first frame is out, for example from a deferred step queued on the event loop. That is better than shrinking the icon to fewer sizes, which would cost the window manager the sizes it may need. Any startup code that sets or reads the icon early probably needs a look.

The test should start from a null application icon and check that it is still null right after main.show(). It should then pump events until QGuiApplication::windowIcon() is non-null and the invoice list (qFacturi) is open, and check that the main window's own icon is also set. It should also let the preview window (fPreviewVCL) come up before it ends, so the rest of startup is not cut off partway.